Opening a record file on a named pipe with no writer hangs forever, and a folder or other non-regular file gets past the open. Opening should fail at once with a clear error, and the installer watch should keep waiting instead.

Today `RecordFile::open` opens the path with only `O_RDONLY | O_CLOEXEC`. On a named pipe with no writer, that call blocks until a writer appears, which may be never. A folder opens read-only too, and nothing checks what kind of file came back, even though records are read at positions and only a regular file has them. So I add `O_NONBLOCK` to make a pipe open return at once. After the open I `fstat` the descriptor and require `S_ISREG`. A folder gets `EISDIR`. Anything else, including a failed `fstat` (the zeroed struct is not a directory), gets `EINVAL` with the system text "not a regular file". The descriptor is closed before returning. Checking the open descriptor, not the path beforehand, leaves no gap for the name to change between the check and the open.

`FileVerification` should also stop treating a pipe, folder or dangling link as the installer. It needs a regular-file existence test that follows links. Its size should start at -1 so an empty target cannot match a missing file. Tests should make a fifo and expect code 90 with that text, expect code 90 for a folder, and check that the watch keeps waiting until a real file takes the name.